A skinned window currently looks and behaves as if the skin were barely there. The frame does nothing with the skin: borders, caption text and caption buttons are not drawn from it. The caption buttons do not react to hover, press or click. The window keeps its rectangular shape. The system menu is not skinned, and the menu bar keeps the system look. Title or icon changes are not reflected in the frame. Once a window is skinned, the whole frame (borders, caption, buttons, system menu and menu bar) should draw from the skin and work like a normal window frame.

Today the form skinner's frame methods are empty. UpdateNc, Cropwindow, Uncropwindow, Maximize, Minimize, Restore, RestoreMDI and DrawSysbtn are stubs, and EnableSysbtn only flips the buttons' enabled flags. WM_NCPAINT and WM_NCACTIVATE both call the empty UpdateNc. OnTimer is an empty body whose comment reserves it for caption-button hover tracking. WMSize only defaults. TNCObject's MouseDown, MouseUp, MouseEnter and MouseLeave are inline no-ops. When InitSkin finds a main menu, all it does is reserve SM_CYMENU as MenuHeight. So the seams exist, but nothing is painted and nothing is interactive.

I will declare the painter in pieces that each have one job. Drawborder draws one border piece by index. DrawFLine composes the caption bar in CaptionBuf before it goes to the screen, so the caption does not flicker while text and buttons are layered. DrawLine draws the text plate. SetSysbtnRect, SysBtnVisible and DrawAllSysbtn handle the buttons. UpdateNc drives all of them. Each non-client message gets its own handler: paint, activate, mouse move and leave, left down, up and double click, right down, WM_SETTEXT and WM_SYSCOMMAND. That way the switch in StageThree stays a dispatch table. WM_SETTEXT needs handling because the default processing would paint the system caption over the skin. For icon changes, WM_SETICON repaints the frame when Skinstate is 1 and the window is visible. The TNCObject transitions become real out-of-line definitions that redraw only their own object. Hovering a button should not repaint the whole frame. FindBtn resolves a window point to a caption button first and falls back to a menu-bar button. Hover tracking gets explicit StartTimer and StopTimer, so the timer runs only while a button is hot.

The menu bar is the largest part. The code base has hmenu and a reserved height, but no painter for the band. I want a separate TWinSkinMenu component that this skinner owns through a raw pointer, with a small set of private hooks: create, draw the band, find, open, key handling, free, and an in-menu query. I could draw the menu bar inline in the form, but that would tie menu tracking and keyboard navigation into an already large class. The system menu becomes a TPopupMenu held in a unique_ptr and built on demand. I forward-declare both types in the header so the header stays light, and the implementation files include the menus header.

Ownership order matters. The menu bar calls back into the skinner, so the destructor has to call FreeMenuBar and reset sysmenu before the timer is killed and the window procedure is restored. UnSubclass also resets the system menu and the hint, and frees the bar before the native menu is handed back. UnSubclass3 frees the bar too.

On the edge cases, the hit test now needs x and the window size, and sizing should be reported only while the window is normal and sizeable. Cropwindow has to skip Skinstate 4 and 6, an empty skin, and MDI children that are not normal. It should never install an empty region or one the frame cannot fit in, because a region must never hide the window. WMSize tracks Windowstate from WParam and recrops, except when minimized or when an MDI child is maximized under the manager. I still need to check how each button's hint text is derived in GetSysBtnHint, and whether RestoreMDI needs the manager's MDIMax.

Tests should pin down a few things. The pure geometry functions, FrameHit and PlanRegion, need to classify borders, corners and the menu band correctly across sizes, including the non-sizeable and maximized cases. The region plan must never yield an empty region. Teardown must free the menu bar before the skinner, with no callback into a dead object. A title change must leave the skinned caption in place.